Several lines in the card and format code run past the project's line-length limit. One example is the "Cannot unmount …" message in SystemCardMounter::Unmount. Wrap them, and realign the trailing comments, so the sources match the formatter's style and review diffs stay readable. Behaviour must not change.

Two statements in SystemCardMounter are too long for the column limit the rest of the project keeps. One is the fallback detail string in Unmount, built from mountPoint, source and std::strerror(error). The other is the fixed message Mount sets when no disk service runs. The fix is to break each after the assignment's equals sign and indent the continuation, which is how the formatter wraps a long right-hand side. The string pieces and their order stay exactly as they are, so callers see the same text. I leave the "Not permitted to unmount" branch alone, since it already wraps across two lines.

The same pass covers the other long lines: the watcher's constructor and its initialiser list, the UDisks2 error checks and messages, and the file helpers. It also realigns the column of trailing comments in the job option and outcome structs. None of this changes behaviour, so no new test applies. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.